When the last project file is reopened at startup, a short or damaged file is still partly loaded. It should be rejected whole, just as File > Load rejects it, and the user told why. Saving also needs a clear message when the file cannot be written.

Today TDeviceSelectForm::SelectModelAtStart hands the last file to LastFileLoader. Whenever it gets a model byte, it returns without asking, so a 300-byte file loads its model and leaves the other settings at their defaults. I want startup to use the same checked reader as File > Load. A file that is not a whole project file then changes nothing. It is reported with an error naming the path, and the model dialog opens. That takes two new FileSystem texts, strFileWarning10 for the invalid file and strFileWarning11 for a failed write. The write message says the older file of that name is left unchanged. Both texts have to go into the language defaults table.

This test file pins the table's shape. The total entry count goes from 298 to 300, and the FileSystem section goes from 10 keys to 12. The existing checks then cover the new keys too: each key appears only once and each text is valid UTF-8. The startup tests should cover files of length zero, 300, and one byte short of a whole file. Each should produce an error and the dialog, with neither the model nor the trigger settings taken from the file.